A run reads the store's stock list file twice, once to find its stock and again beside stock.dat to check that the lists still hold. Each read decodes every name from code page 932, and that decoding is most of the read's cost. The second read should cost almost nothing when the file is unchanged. It must still give the list as the file now holds it whenever the bytes change, are emptied, or the file is removed.

Today ReadStoreListFiles calls LoadLinesIfExists on the stock list path and passes the lines to ReadStockList. That reads the bytes and decodes them into lines on every call. The read itself is cheap, but decoding the code page 932 names is not. So I want to keep the last decoded list keyed by the file's raw bytes. Comparing the whole byte string is exact, which a modification time or file size would not be: a rewrite back to earlier bytes matches correctly and any edit misses. To do this I need the decoding step apart from the file read. The local DecodeLines becomes a public LinesOfBytes, declared next to LoadLines, and LoadLines and LoadLinesIfExists call it. Then I can use ReadFileIfExists and decode only on a miss.

The cache is a function-local static guarded by a mutex, so reads from several threads do no harm. I hold the lock only to compare, to copy out a matching list and to store, never while decoding. A file that is missing skips the cache and leaves stocks empty, as before. An empty file decodes to no stocks. CheckStockListLength still runs first. A test should write one list, then another, then the first again twice, then empty bytes, checking the stocks after each write, and finally remove the file and expect no stocks.